Two waits in the list browser freeze the windows. Setting a search test on a joined table, such as matching a patient's name from the consultations list, reads every matching joined record in one go. Counting a large stretch of records to read, possibly a million, is also one long wait. The patients' records carry antecedents and notes, so these waits are noticeable. The caller should be able to serve its windows while this work goes on, and the results must stay exactly the same.

Today setMatchTest builds a nested SELECT from the joined table up its links to the primary table and steps through it in one statement, collecting every link value into a sorted vector. recordsToRead just applies the range and calls cursor_.count(most). Neither ever gives control back, so a large patients table or a long stretch blocks the UI for the whole read. My fix is to cut the work into runs and call a `between` callback between runs. For the joined read, I take max(_id) of the table actually read, kept as `read` while walking the joins. Then I run the same condition with "_id BETWEEN ?1 AND ?2" in chunks of kJoinedRun and open a fresh statement per run, because `between` may reset statements. For the count I add an overload that calls cursor_.countInRuns with kStretchRun. That method still needs checking, or writing, in the cursor.

I keep both parameters defaulted, so existing callers compile unchanged. ListBrowser passes `between` through. Edge cases: an empty table gives max(_id) as NULL, which reads as 0, so no runs happen and no values are collected. Gaps in _id only make some runs empty. `between` is never called before the first run. A test should vary the run length (1, 2, 4, 6, 7) over six patients and reset statements in `between`. It should check that the consultations match the unfiltered search and that `between` is called ceil(6/run) − 1 times.